When a paged grid is bound with a saved sort column, the current row is chosen before the sort is applied. It can end up on a record that is not at the top of the sorted list. After binding, the current row should be the first row as the user sees it.

Today `ResetAfterBinding` sizes the columns, shows the vertical header and ends with `SetRow(1)`. In `SetPagedSource` that helper runs before `ReadView` and before the sort indicator is set. Setting the indicator makes the view ask the model to sort, so row 1 is picked in the unsorted order. If the current position follows its record through the sort, which is probably what happens, it lands on some other row. The early `return` when `sortKey` is empty, and the `return` inside the loop, leave no place to pick the row after the sort.

I take `SetRow(1)` out of the helper and rename the helper `FitAfterBinding`, since it only fits columns and shows the vertical header now. `SetDataSource` calls `SetRow(1)` right after it, so its behaviour stays the same. In `SetPagedSource` I fold the empty-key check into the loop condition and `break` on a match, then call `SetRow(1)` last, whether the list is sorted or not. I also note on `TextMatrix` that it never reads: for a paged row that is not held it returns "". Tests have to call `ReadRows` before reading cells.

A test should pin two cases. Binding with a saved sort makes the first sorted row current. Binding without one still makes row 1 current.